When both the statistical and the time-domain eye are computed, the command line reports two different margins and gives no account of why they differ. Users want the full run to explain that gap by default. Because this costs roughly twice the time-domain run, they also want a command-line flag to skip it. Separately, `--strict` only fails on model warnings. An unsettled time-domain eye gives misleading figures, so `--strict` should also exit with status 1 when the time-domain eye has not settled. Its help text should say so.

Today the command-line runner builds a LinkConfig from the options, calls runLink once, writes the report and prints the report paths. With `--strict` it exits 1 only when modelWarnings(res) is non-empty. The library side now carries what I need. LinkConfig has a marginWalk switch, defaulting to true, with the comment that the top-level run explains the gap between its two eyes. LinkResult has optional settling and marginWalk fields. The command line just doesn't use them yet.

I add a noMarginWalk option behind a `--no-margin-walk` flag and map it in makeConfig to cfg.marginWalk = !o.noMarginWalk, next to tdJitter. The help text should warn that the extra runs take about twice the time-domain run, so users know why they would turn it off. The walk needs both eyes, so I run it only when cfg.marginWalk is set and the result has both stat and td.

I call walkMargin(cfg, r) from the runner after runLink, rather than asking runLink to do it. That fits "top-level run": runLink is probably reused for sweep points and for the walk's own runs, and walking inside it could recurse or multiply the cost across a sweep. I wrap the call in an immediately invoked lambda so that res can stay const. The report writing, which follows, then picks up the walk result. Whether the HTML and JSON writers render marginWalk and settling still needs a look.

For `--strict`, the settling check goes after the report is written and flushed, so the user still gets the files. It also goes before the model-warning check. It fires only when res.settling exists and settled is false. A run with no time-domain eye, where settling is empty, must therefore not fail. The error message points back to the warning printed earlier. I also reword the `--strict` help to cover both conditions.

Tests should pin down several cases. A default run with both eyes fills in marginWalk. `--no-margin-walk` leaves it empty. A statistical-only run never walks. `--strict` returns 1 with the new message on an unsettled eye, and 0 when the eye has settled and there are no warnings.